Some live traffic feeds report every aircraft as airborne, including airliners parked at a stand. Once such an aircraft is replayed, it is treated as flying, so a parked airliner can start a take-off run or behave like a flying aircraft. The intake should treat a slow report at the elevation of the airport the aircraft is at as an aircraft on the ground there. A fast report, a report well above the field, or one far from any airport should stay airborne.

Today lf_mergeLiveRecord accepts the airborne flag of each record exactly as the feed sends it. For feeds that never clear that flag, a stationary aircraft at a gate enters the stream as airborne. Anything downstream that trusts the flag then treats it as flying. I want a cross-check at the top of the merge, before the record reaches the live aircraft. If a record claims to be airborne, its ground speed is below 50 kt, and its altitude is at most 100 ft above the elevation of the nearest airport, I set airborne to 0.

I look the airport up through gf_nearestAirport and gf_airportByCode from the airports module. I use the actual airport rather than lf_referenceElevation, because the aircraft may be at a field other than the user's reference one. I leave records already on the ground, and fast ones, untouched. The 100 ft margin absorbs feed altitude noise and taxiway slope.

The test needs to pin the boundaries. It registers EHAM with gf_setAirports at −11 ft and then checks five cases. A 0 kt report at field elevation is on the ground. A 20 kt report at 80 ft, inside the margin, is also on the ground. A 0 kt report at 150 ft, above the margin, stays airborne. A 120 kt report at field elevation is a take-off or landing roll and stays airborne. A report at latitude 51.0 probably has no airport near enough, so it stays airborne as well. Each case uses a fresh hex so that one aircraft's history does not affect another. The test clears the airports afterwards so other tests are unaffected.